The TNC settings dialog and the address book dialog have several small editing problems.

The Beacon Message field is too narrow to show a message of the longest length the program keeps. The UNPROTO and UNPROTO VIA fields accept more characters than the dialog's copy of those settings can hold. The editable drop-downs (TNC model, address book nickname) complete text inline, so the field does not show exactly what the operator typed. Worse, choosing another nickname from the list renames the currently selected entry.

Typed text should stay exactly as typed, and picking an entry should only select it.

Today the TNC dialog makes the model list editable with no insertion, and the address book does the same for the nickname list. Both keep QComboBox's default completer. On an editable combo box that completer fills in the rest of a matching entry as the operator types, so the field can end up holding text nobody typed. For the nickname, that completed text then goes straight into the entry's name. I want one small helper, makeTypedTextStay, that sets editable, sets NoInsert and removes the completer, and both dialogs should use it. The nickname list must get it before nickname_->lineEdit() is used, because the line edit only exists once the list is editable.

The nickname renaming bug comes from listening to editTextChanged. That signal fires for any change to the edit text, including the one QComboBox makes when the operator picks another entry from the drop-down. The handler writes the text into edit_.nicknames at edit_.selected. So depending on the order in which the selection handler and this one run, choosing entry B can stamp B's name onto the entry that was selected before. Guarding with a flag around the selection handler would work but is fragile. QLineEdit::textEdited on the combo's line edit fires only for user edits, never for programmatic changes or list picks, and that matches the rule I want: only typing renames.

The UNPROTO and VIA text handlers currently truncate with bytesOf(t, kTextSettingChars), the same limit the beacon message uses. The dialog's copy of those two settings is smaller, 31 characters against 63 for the comment according to what the tests should expect. So the typed text has to be cut at the copy's own capacity, kUnprotoCopyChars. The stored case matters too: a long stored value loaded through loadTncSettings must also come out at 31. The loading side probably needs the same limit, and that still needs a look.

The beacon message field gets its default QLineEdit width, which is well short of a full-length message. I'll compute a minimum width from the field's own font metrics: the advance of 'x' times the character count, plus twice the style's PM_DefaultFrameWidth, the text margins and a few pixels of slack. Using the field's style and font keeps this right under other styles and DPI, unlike a fixed pixel count. 'x' is only an average character, so a message of unusually wide glyphs could still overflow. A realistic mixed-case message should fit, and that is what I'll test.

Nothing else in the dialogs should change. The model list still clears its edit text when no index is valid. The nickname list keeps its 260-pixel minimum width. The baud and port lists stay non-editable.

The tests should pin these behaviours down:
- A realistic 60-odd character message, shown in the exposed dialog, measures narrower than the field's contents rect minus its text margins.
- A data-driven test over stored and typed UNPROTO and VIA text and typed beacon message text checks that 31, 31 and 63 characters are kept.
- For the address book, a test opens the drop-down and clicks another row like an operator would, then checks that the previous entry's nickname is unchanged.
- Typing at the end of the nickname field changes only the selected entry, and the field shows exactly the typed text with no completion.